The marker's "back to the results" link currently loses the list the hit came from. It carries only the database, the keywords and a few display switches. The reader lands on a fresh first page: one database instead of several, no sort order, no date range, no paragraph filter and no page number. A search by date range alone gets no back link at all. Separately, when a viewer request names a database that [INDEX] does not list, the message names the settings file but not what it does list or how to fix it. Both should tell the user enough to carry on.

Today marker_back_link reads the request's keywords and returns nothing when they are empty or the result page's "NULL". Otherwise it builds searcher?s=…&p=…, then adds h, f, the l/c pair and d when the viewer's own request has them. The result page already passes the list it showed as one encoded parameter, e, but the viewer ignores it. For an unlisted database, marker_run falls back to marker_unknown_database, which gives only "Database 9 is not listed in [INDEX] of …vesprin.ini.".

For the link, I plan to decode e and parse it with cgi_parse_params into a separate SearchRequest. From that I restore s (so "3,5" survives), o (first character only, and only when it is not '0'), t, a, g, z, k, m (only when it is not "0") and b. Merging e into the viewer's request is the approach the code seems to invite, but it would be wrong. The viewer has its own k, such as "0,0" for its paragraph range, and that must not replace the list's filter "2~". e could also carry d or stray letters, and those must not redirect the searcher to another settings file. So I copy only named letters, and d still comes from the viewer's request. When there are no keywords but e has a z, the link is still worth making: it keeps s and o and omits p. Values parsed twice need care. s, z and k already come out decoded, while o, a, g, m and b need one more url_decode before they are escaped again.

For the error, Config probably has to keep a database_problem text when it loads the file, naming the unlisted id and the ones it does list. marker_run then returns it with a trailing period ahead of the generic message. The test expects "…vesprin.ini, which lists 3 and 5: add 9=1 to [INDEX], with a section [DB-9] that describes it.", both with and without i.

The tests should pin down several things. The parameter order should be s, p, h, f, l/c, d, o, t, a, g, z, k, m, b. The list's k should win over the viewer's. The g value a%22b should be re-escaped. A date-range-only link should work both with p empty and with p=NULL. An e that carries d=alt.ini, x=1 and an empty pair should yield just s and p.